The MDF-e tool can only cancel and close manifests. Users also need to add a driver and add fiscal documents (DF-e) to an authorized manifest by registering events. For that, the event codes and the status answers of the query for manifests not closed have to be known in one place.

This header holds the SEFAZ answer codes as named constants, including kNumeroComOutraChave and kEventoDuplicado. It also holds the event types kTipoCancelamento (110111) and kTipoEncerramento (110112), each with a string form. The new inclusion commands need the driver-inclusion and DF-e-inclusion event numbers: ExecutarIncluirCondutor and ExecutarIncluirDFe build a PedidoEvento from them. The tests call DefinirTpEvento with them. So I am adding kTipoInclusaoCondutor as 110114 and kTipoInclusaoDFe as 110115 next to the existing types. I am not adding string forms like kEventoCancelamento, because nothing that needs one is visible yet. I am also adding 111 and 112, the answers meaning "some manifests not closed were found" and "none found". The caller should probably treat 112 as a normal empty result, not an error. That still needs checking wherever the query is handled.

Tests should confirm that the Id prefix and file names come out right: ID110114 and IncCondutor for the driver event, IncDFe for the DF-e event.